A headless run can send its sentences to only one destination, the port chosen in the list. Users who want the same stream on several outputs at once, for example UDP and a printer, or a serial port and a TCP server, have to run the program more than once. They want to give --port several times and have every named port get the same sentences. If one of those ports cannot be opened, the run should not start and the message should name that port. If a port fails partway through, the user should be told once, and the other ports should keep receiving the stream.

Today MainForm knows only one destination. deliver reads the entry from c.PortC and sends to it. openOutputPort opens that one port and resets a single outputFailureReported_ flag. reportOutputFailure shows one message per run, whatever failed. The headless runner ends the run as soon as outputFailed() is true. With several destinations, one bad port would then silence all the others, and a second port's failure would never be reported.

My plan is to keep the port list's choice as the first destination and to add a list of further entries, s.alsoTo, held in FormState and filled by the headless runner. deliver will loop over a per-entry deliverTo and return true if any destination took the sentence. openOutputPort will clear the failure record and open each entry through openOutput. It stops at the first failure, so the run does not start. In place of the flag I will keep a std::set of failed entries, and the message is shown only when an insert is new. That gives one message per destination per run, and the set is ordered and cheap. outputFailed() stays "any failed", so the exit status is still 1. A new everyOutputFailed() compares the set's size with alsoTo.size() plus the main port, and the runner's ending condition uses it so failed outputs end the run only when nothing is left. The COM branch must take the port number from the entry, not from s.outputPortIndex, because a further entry can be a COM port. The runner checks that further ports are list entries, each named once, with no "none" and at most one serial port. Because of that check, the set size is a fair count.

The test should check that a UDP entry that cannot be resolved keeps the replay from starting and that the message names UDP. It should also check that a serial failure during a run gives exactly one more message, leaves outputFailed true and everyOutputFailed false, and lets UDP and LPT1 keep receiving the same number of sentences.